A HEIF file whose header declares a tiny picture, say 13 × 19, can carry grid data claiming a huge canvas. Decoding then allocates whatever the grid describes, which can reach gigabytes from a few bytes of input. Our memory accounting passed to the receiver only counts the header's width times height, so it underestimates what decoding really holds. Decoding should be kept within what a valid file of the declared size could need. The memory reported up front should reflect that bound, so that oversized or lying files are refused instead of exhausting memory.

Today `Weitergeben` opens the handle, takes the size from `GroesseVon` and checks it with `CheckPictureSize`. It then reports `leserBytes` to the receiver as width × height × `kBytesJePixelBeimDekodieren`. Nothing stops libheif from decoding something larger than that. For a grid image, the library pastes tiles into a canvas sized by the grid's own data and allocates it as declared. So the header size we checked says nothing about the real allocation.

A valid file has a known bound. HEVC codes whole coding-tree blocks of up to 64 × 64, so a coded picture or canvas is never larger than the declared size rounded up to 64. Grids also commonly use 512 × 512 tiles even for small pictures, so the bound needs a floor of 512. I take the longest of the ispe width and height and the handle's width and height, round it up to 64, and clamp it from below at 512. That gives one side length. libheif's `heif_context_set_maximum_image_size_limit` applies to either side rather than to the area. So I set it to that side plus one, since the limit is an upper bound one past the largest allowed side. For consistency, I count the reader's memory as a square of that side. Counting only the header area would let the decoder exceed what the receiver agreed to.

The limit parameter is an int, so if the bound reaches `INT_MAX` I refuse the file rather than overflow the cast. Using the ispe values alongside the handle's size also covers transformed images, where rotation swaps the sides. The multiplication for `leserBytes` stays in uint64_t, which the int-bounded side cannot overflow. The new uses of `std::max` with an initializer list and `numeric_limits` need `<algorithm>` and `<limits>`.

A test should take a small image whose grid declares a huge canvas and check that decoding fails without a large allocation. It should also confirm that ordinary grid images with 512 tiles and normal single images still decode. The receiver side probably needs a look, to check it handles the larger `leserBytes` sensibly against its memory budget.